The documentation screenshot mode can capture the main window, the "Ouvrir" dialog and the zero-frequency input error, but not the "À propos" box. The about text now has a reworked "Sources des données" section, and the docs need a current picture of it. Please add a scene value, "apropos", that opens the about box and captures it like the others.

Right now ScheduleScreenshot reads KELVANOR_SCREENSHOT for the file and KELVANOR_SCREENSHOT_SCENE for the scene. After 500 ms it either triggers the MnuOuvrir action for "ouvrir" or, for "erreur", works from the focused field. The 1500 ms timer then takes the picture from inside the dialog's or box's own event loop. Opening the about box fits this pattern: it is a menu action, probably named MnuAPropos and wired to MnuAPropos_Click. Triggering that action should behave like triggering MnuOuvrir. The modal box starts its own loop, and the later timer fires inside it.

I won't add a separate branch. I'll extend the "ouvrir" condition to cover "apropos" and pick the object name from the scene, so both cases share one findChild-and-trigger path. If the action is not found, nothing happens, as today. The header comment that lists the scenes needs updating too. A check should run with the scene set to "apropos" and confirm the saved image shows the about box with the new sources text, and that the application still quits afterwards.